The service test's opening includes and its call that registers the test service are not laid out the way the project's formatter lays them out, so formatting the tree probably rewrites this file and a layout check would flag it. The file should match the formatter's output exactly, with no change to what the test does, so that formatting runs stay clean and later edits to the test carry no unrelated churn.

The test registers a demand-start, own-process service through CreateServiceW, passing the launcher path in quotes followed by the arguments one and "two words", and wraps the handle in ServiceHandle with CloseServiceHandle. The logic is fine; only the layout is off. The windows.h include sits in its own block, separated by a blank line, ahead of gtest, and the CreateServiceW call is wrapped with its arguments aligned under the opening parenthesis of CreateServiceW. The formatter probably wants a single sorted include block and a call that breaks right after the constructor's parenthesis, with the CreateServiceW arguments packed onto continuation lines and the deleter on its own line. I reformat to exactly that rather than hand-tuning, and I keep every argument and its order unchanged.

The one change with any possible effect is include order. Putting windows.h after gtest/gtest.h means gtest's headers are seen first; if either relies on macros the other defines, such as min and max colliding with std::min from algorithm, the build could break, so that still needs a look. If the formatter insists on an order that does not compile, I would need a guard or a deliberate block separation instead. No new test is needed; the existing ServiceTest cases should build and pass unchanged, and rerunning the formatter should leave the file untouched.